The map drawing code, including the star glyph, takes a raw QPainter everywhere. Each caller checks on its own whether it may stamp cached pictures, through a helper that reads the device transform. Drawing should instead go through a single map-specific painter type. That way stamping decisions and image blits are handled in one place.

Right now StarGlyph::draw takes a QPainter and hands it to MapStamp::disc. That function calls MapStamp::canStamp, which tests whether deviceTransform() is the identity, and then blits the cached image with drawImage. LabelLayer does the same check and the same blit on its own, and the surveyed-data drawing also takes a QPainter. Every place knows about the raw Qt painter and repeats the same stamping test. I'd rather wrap the painter in a MapPainter. It would answer drawsOnDevicePixels(), draw stamped pictures with drawPicture, and be constructible over a QImage for building cached pictures. Then canStamp can go away.

In this header only the forward declaration and the draw signature change. The default stamp = true stays. Callers of StarGlyph::draw, LabelLayer::draw and the surveyed-data drawers must all pass a MapPainter. Inner painters made over cached images need their own scope, so they finish before the image is returned.

A test should check three things. A MapPainter over a transformed device refuses to stamp. An identity one stamps discs no larger than kLargestStampedRadius. The pixels match the previous output.